The form's no-database tests are only isolated from the environment variable that names a connection registry. Any other per-user setting on the machine can still point the form at another configuration, so the tests can pass or fail depending on who runs them. They should always run with no per-user setting, so the user id stays empty and the listing fails at the configuration. The comment on the parameters test should also describe what it checks.

Today the FormTest constructor calls unsetenv("DBX_CONNECTION_REGISTRY_FILE") and then form.create(). That covers one source only, and it changes the process environment for the rest of the run without restoring it. Per-user settings can now name another Halvern.ini or dbxconnections.ini, and the form probably reads them when it is constructed, not only in create(). So clearing the variable in the constructor body is both incomplete and too late. I'll use the shared testsupport::UserSettingsFiles helper, passing std::nullopt for both files, which should mean neither per-user setting exists. Another test in the project uses the same helper for this, so I avoid hand-rolling the cleanup here.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse, so settings has to be declared before application, view and form. That way it is in force while the form is constructed and stays in force until after the form is gone. I'll say this in a short comment on the member, because a later reorder would quietly break it. With the unsetenv call gone, the cstdlib include goes too, and optional and the Configuration header are needed. The class comment should mention that no per-user setting names another file. The comment on CarriesItsConnectionsParams is wrong, since it talks about wiring datasets. It should say the test pins the connection's parameters before any configuration is read: User_Name is "sysdba" and there are 14 entries.